The bulk loader decides in one place whether a date column value can be sent in the driver's typed date form, and the encoder that writes that form applies its own separate copy of the rules. These must agree, so that any value accepted as typed is the one encoded exactly, and an invalid date-time is never accepted. A range with no kind should also accept any bound.

Right now TypedBulkDate and bcpDateTime each repeat the checks themselves: a QDate, or a UTC QDateTime with zero milliseconds, whose date is valid and whose year is from 1753 to 9999. Neither checks that the QDateTime itself is valid. Both read the day and time through dt.date() and dt.time(), so the check and the encoding can drift apart. I'm moving the rule into one shared helper, WholeSecondDate, that both call. For a QDateTime it works from toMSecsSinceEpoch, rejects a remainder of milliseconds, and floor-divides the seconds into a day count plus seconds into the day. That way no calendar or zone is consulted, and the Julian day and seconds it reports are what bcpDateTime encodes. The range check becomes a Julian-day comparison against 1753-01-01 and 9999-12-31.

Tests should pin down a few cases. Both end dates are accepted, and the day on either side is rejected. An invalid or non-UTC QDateTime is rejected, and so is one with nonzero milliseconds. A time before 1970 gets the right day and seconds, because the floor division on negative seconds is where mistakes hide. In FitsRange I also return true up front when range.kind is K::None, before the bound is looked at.